The console tool can only run the export of one target. It has no way to do the "Envoi VIVACAR" step, which sends the files in the Vivacar folder to the Vivacar import service and keeps the service's answers. Users need to run this step from the command line as `tarvelon --send-vivacar`. The import URL comes from Tarvelon.ini, section VIVACAR, key UrlImport. The step should count as done whatever the service answers, and fail only when a reply cannot be saved. The help text should document it.

Right now main builds a RunState, attaches the ConsoleWindow as the observer and then expects exactly one argument. Any other count adds the syntax line to the memo and returns kExitNoExport. PrintUsage lists only the export options plus --help and --version. Nothing reaches the Vivacar posting pass. That pass probably depends on the HTTP posting code in transfer/http_post.h, and RunState gains a vivacarSending flag so the rest of the run knows the pass is active.

I check for the single argument --send-vivacar before the generic argument handling, so it never reaches the option table lookup. The match is exact, unlike options, which are case-insensitive. Making it an option-table entry would mean going through the export machinery and its exit semantics. Here the pass only needs SendVivacarFiles(state). Per the wanted behaviour, a service refusal or error reply still counts as a finished pass, so SendVivacarFiles probably records those replies rather than throwing. An exception, such as a reply file that cannot be written, is caught. I clear the console status, print the message to stderr through AnsiToUtf8, and return kExitError. After a normal pass I also clear the status, then return kExitFinished. The usage text gains a syntax line, a short description of the pass and the ini key, and an updated exit-status line.

Tests should check that --send-vivacar exits 0 even when the service rejects files, and exits 1 with a message on stderr when a reply cannot be written. They should also check that --send-vivacar combined with any other argument still falls through to the old path.